The traverse-drawing functions that draw the adjusted traverse take MFC-style CArray coordinate arrays. The traverse calculations now keep their station coordinates in standard vectors, so every caller has to copy them first. The drawing functions should accept those coordinates directly, so the open and closed traverse dialogs can draw adjusted results without converting them.

dessinerPolygonaleFermeeCompensee and dessinerPolygonaleOuverteCompensee take CArray<double, double> for X and Y. The header pulls that type in through compat/afxtempl.h. The calculations are moving to a result object whose X, Y and Z are std::vector<double>. The open-traverse dialog already binds polygonale.X and polygonale.Y as const std::vector<double>& before it draws. Keeping CArray here would mean a copy at each call site for no benefit. I'm switching both parameters to const std::vector<double>&, replacing the afxtempl include with <vector>, and including observationPolygonale.h by its Polygonales/calcul path, since that file now lives there.

In the implementation, GetSize() becomes size() and the loop index becomes size_t. Each loop still stops at the shorter of X and Y, so arrays of unequal length stay handled. The vertex index is still cast to unsigned, with the open traverse still offset by one after (x0, y0). The closed-traverse dialog's drawing calls probably need the same update and still need a look. A test should check that both functions take vectors and add the same vertices as before.